Each benchmark source in the bench tool defines its own clock alias and its own helpers for wall time, process CPU time and peak memory. The copies have drifted: some return -1 when getrusage fails and some return 0. So a failed reading looks different depending on which bench reports it. All benches should measure and report these numbers the same way, from a single definition that is easier to maintain.

In this driver file, the anonymous namespace holds a steady_clock alias TClock and three helpers. SecondsSince gives elapsed seconds. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF) and returns -1.0 on failure. PeakRssMb turns ru_maxrss kilobytes into megabytes. The gui, identifiers, hit-marks, paint and policies benches each carry their own subset of the same code. The gui, identifiers and policies copies of CpuSeconds return 0.0 on failure instead of -1.0, which could pass for a real reading. This drift comes from copy-paste, so I move the helpers into one shared bench header and include it everywhere, rather than trying to keep five copies in step.

The shared versions need one failure convention. Here -1.0 is the clearer marker, so I probably keep it. I then check that no caller prints or sums the value in a way that assumed 0. The paint bench keeps MsSince and ThreadCpuMs but still uses TClock. The header therefore has to expose TClock where those files can see it. The identifiers file loses its whole anonymous namespace. The others keep their namespace for their remaining helpers. The <chrono> and <sys/resource.h> includes in each file probably still need a look. Whether the header uses inline or internal-linkage definitions also matters, so that several benches linked into one binary don't clash. A test should build every bench and confirm that the timing and memory figures come out as before.